Game code polls player input and controller state directly from the platform layer in the middle of an update. Results then depend on when each object happens to ask. Input should be captured once per update and handed to the scene. Menus should also be navigable from a controller, with down and confirm.

Today this header is the game's direct input query. Its comment says so, and screens call platform::playerHasController and sample bound keys themselves. keyState also folds each controller's Start and Back into space and Escape. Each query clears the tapped bit, so the first reader of a press consumes it for everyone after. Meanwhile the action bits stop at Back (0x20), so a pad cannot move down a menu or confirm. I want the application to sample everything into one input frame at the start of each update (takeInput, then simulate). Game code then reads theApp->inputFrame() and never platform directly.

This header keeps the query but its comment must say game code no longer calls it. I add ActionDown (0x40) and ActionConfirm (0x80), controller-only like Start and Back. Split out keyboardState so the frame can tell keyboard from pad. JoinScreen and the overlay's anyController need updating. Tests should pin that a tap shows in exactly one frame, and that Back maps to leaving the game or the title.